Command-line words are currently split on tabs as well as spaces. A tab inside an argument should stay part of that word, and only spaces should separate words. Separately, looking up a `-name` or `+name` switch gives a false match when an argument is longer than about a thousand characters and merely begins with the name. Long arguments must be compared in full, and the lookup must keep ignoring spaces and tabs.

Today a single `is_blank` treats both space and tab as blanks. `zecmdline_split` probably uses it to find word boundaries, so a tab breaks a word. `zecmdline_switch` uses it to strip blanks from each argument. That stripping copies the argument into a 1024-byte stack buffer and stops at 1023 characters. Anything past that is silently dropped before the `strcmp`. So an argument of "-" followed by a 1022-character name and an extra "x" truncates to exactly "-name" and matches.

I want two predicates. Plain `is_blank` becomes space-only for splitting. A separate blank-or-tab test serves the switch lookup, so the lookup behaves as before on whitespace. I could make the buffer bigger, but any fixed size has the same cliff, and allocating per argument is wasteful. Instead I compare in place. I skip leading blanks and tabs and check for a sign. Then I walk the rest of the argument, skipping blanks and tabs, and compare character by character against the name. It only matches when both strings end together. A null name now returns 0 rather than being dereferenced.

Tests should check that "a\tb" and a quoted "d\te" stay single words, and that a trailing tab stays in its word. They should also check that a 1022-character name does not match the longer argument. A tab-and-space-riddled "+" form of the same name should still match and return 1.